Whenever the level editor saves a level or archetype, or loads a level, it opens a panel that reports the outcome. That panel stays open until the designer closes it, even when it only says that everything went fine. Close-by-hand becomes a chore after every routine save or load. A success report should clear itself after a few seconds so the designer can keep working. A failure, or a load that found problems in the file, should stay until the designer deals with it.

Today three places open a report panel by hand: LevelEditor::SaveAndSayWhere, SaveSelectedArchetype and LoadLevelNamed. Each calls panels_.NewPanel with a title such as kSaved, kNotSaved or kLoaded, then adds one or more notes. Some of them also clear panelObject_. None of them record when the panel appeared, so nothing can retire it later. I will fold these into one private helper that clears panelObject_, builds the panel from a title and a list of lines, and stores the current MessagingSystem::FrameNumber(). A second helper, run every frame, deletes the panel once it is old enough, but only if the open panel's title is kSaved or kLoaded. Keying on the title rather than a separate flag means an unrelated panel opened later, or a failure panel, is never touched. I will use 250 frames, roughly four seconds, which is enough to read one line.

The check has to run in both modes: in Update just after RecordEdits, and in UpdateArchetypeView, because a save of an archetype reports from the archetype view. LoadLevelNamed needs care. A clean load keeps kLoaded and fades. If the reports carry warning lines, I title the panel kLoadLevel instead, so the warnings stay up until the designer moves on. I build the line list from the "Loaded N objects from path." summary plus the report lines. The header needs <vector> and a std::uint64_t member for the frame.

The test should save a level, check that the title is kSaved, run 260 frames and check that no panel remains. It should then trigger a refused save (the name "Objects"), check that kNotSaved carries the explanatory message, and confirm that it is still there after the same number of frames.